Every upstream fetch the player server makes opens a fresh connection to the origin. That applies to playlists, segments and pictures alike, so each segment pays for a new TCP connection and TLS handshake. Connections to an origin should be kept alive and reused across these fetches. Requests must stay independent: no cookie, credential or cached answer may carry over from one request to the next.

Today each UpstreamClient owns its own HTTP client and closes it forcibly when the operation ends, so nothing is shared between operations. For a long HLS playlist that means one new connection per segment. The fix is to give the server one shared network manager: a pool held in a unique_ptr member, created in the constructor and cleared in close(), so idle connections go away when the server closes. The header only needs a forward declaration of the pool, alongside UpstreamClient. The playlist, segment and picture fetches hand the pool to their client. The segment probe keeps a client of its own that is closed after each probe, so that probing never leaves a half-used connection in the pool.

The risk of sharing is leaked state. The pool must store and send no cookies, reuse no credentials and cache nothing; only connections and TLS sessions may be shared. A body that ends early because it failed, was cancelled or was read only in part must close its connection rather than return it to the pool. A test should check several things. Segments after the probe should open no new origin connections. A Set-Cookie header on the playlist should never come back as a Cookie header. A chunked segment should still arrive whole. After a ranged partial fetch, the next segment should come through complete over at most one new connection.